Keys are handled by string comparison scattered across the screens. Each handler calls `keys.X.Matches(k)` or compares against literals such as "y", "esc", "enter" and "q", and the same key name gets tested again and again as it falls through the modal, view, caret, filter and browse paths. The keys that belong to fixed screens have no name and no single list, so it is hard to see what a key does anywhere. The documentation generator keeps its own copy of the binding names. I want a key resolved once into the set of things it does, with one list of names that the docs reuse.

Today `handleKey` translates the raw key and then hands the `KeyMsg` down to each screen handler. Each handler checks bindings one at a time with `keys.Up.Matches(k)` and so on, and compares hard-coded strings for keys that are not in the key map. Examples are `k == "esc"` and `k == "enter"` in the filter handler, `k != "y"` for the caret's pending yank, and probably similar literals in the modal, view and caret handlers. The binding names live nowhere in the key map module. The docgen tool has its own table of name/member-pointer pairs, and a `static_assert` there keeps that table the same size as `KeyMap`.

I will name every thing a key can do with an `Action` enum. Its first entries are the `KeyMap` bindings, in the struct's member order. The remaining entries are the fixed keys: Close, Yes/No, Accept/Dismiss, Yank, CopyPath, caret and list movement, field navigation, DeleteMode and ArchiveFormat. A key name resolves once, in `KeyMap::Resolve`, into an `Actions` bitset. That set can hold several actions, because one key legitimately means different things on different screens: "y" is Yes, Yank and CopyPath at once. Each screen then asks `act.has(...)` for the action it cares about, so no screen decides another screen's meaning. The resolution walks a member-pointer array for the bindings and a small table of fixed key strings.

Another option would be to keep `Matches` calls but route every lookup through a helper. That leaves the fixed keys anonymous and still repeats the matching at every handler. A plain switch on the key string cannot express one key meaning several things. The bitset is cheap, and with `kActionCount` entries it stays fixed-size.

The ordering is the fragile part. `kBindings` must list the members in the same order as the enum, and `kActionNames` must match the enum too. I move the `sizeof(KeyMap) == kBindableActions * sizeof(Binding)` assertion here from docgen, so a new binding without an action fails to compile. The assertion only checks the count, not the order, so a test should check it. For every bindable action, `of(a)` on the default map should return the member whose name is `actionName(a)`. The docgen output already lists names next to keys, so comparing it to the manual page probably covers this. `of` is only meant for the first `kBindableActions` actions, and indexing `kBindings` with a fixed action would read past the array. I note that in the header.

Other code has to move with this. `handleKey` builds `act` first and uses it for the pending-Y reset, Redraw and the progress-dialog guard. The view, caret, filter and browse handlers and `pathCopyKey` take `Actions` instead of the translated key message, and the modal handler takes `Actions` alongside the key message. Handlers that need typed text still get `raw`. Docgen loops over `kBindableActions` with `actionName` and `of`, so its duplicate list goes away. The comment on the fixed keys says their letters count only where no text is typed. The paste and `raw.text` checks in the callers remain responsible for that, and I need to confirm each converted handler keeps them.

Tests should cover a few things. Resolving "y" with the default map should include Yes, Yank and CopyPath. "esc" should give Dismiss, and "ctrl+c" should give CopyPath. A rebound binding should resolve to its new key while the fixed keys stay as they are. An unknown name should give an empty set. The caret's pendingY should reset on any key that is not Yank.